The summerTime test assumes that setting TZ to Europe/Budapest makes local time Budapest's, and on Windows it does not hold. The test then fails for reasons unrelated to the code under test. On Windows it should run only when the machine's own zone is Budapest's, and skip clearly otherwise.

Right now summerTime saves TZ, sets it to "Europe/Budapest" and calls ::tzset(), then expects the local clock to follow Budapest's spring and autumn changes. On Linux that is how libc picks the local zone. On Windows, Qt probably reads the local time zone from the system settings instead, so the clock-change moments the test relies on can fall at other times, or never. The rest of the suite is being made to pass on Windows, so this test needs a Windows answer too.

I could rewrite the test around explicit QTimeZone objects. That would touch what the test pins down, though: that local clock changes fire the tasks. So instead, under Q_OS_WIN, I check QTimeZone::systemTimeZoneId(). It may return the IANA name "Europe/Budapest" or the Windows name "Central Europe Standard Time", so I accept either and QSKIP with a reason otherwise. I also need to include <QTimeZone>. Other platforms keep the TZ path unchanged.